When an install package's install folder text is left empty, the installer names the folder after the main program without its extension. The confirmation never checks that derived name, so a program like "con.bat" or "a .exe" slips through. The same folder rule should judge it.

Today the confirmation judges only the install folder text itself against the one rule in install_folder.h. When that text is empty, the installer still makes a folder, named after the main program without its extension. That derived name is never put through the rule, so a reserved name, a trailing space or an empty result is not reported. I am adding a const accessor to SetupState that returns the folder actually used. It gives the text when it is non-empty. Otherwise it gives Get主檔名 of the selected main program. If mainProgramIndex is out of range, it falls back to the text. installFolderProblem then probably needs to check that result instead of the raw text. Doing it here keeps the derivation and the rule in one place, rather than copying the installer's naming into each caller.

The test in the program-files folder case opens each main program, chooses the install package kind and clears the folder text. It then pins both the derived name and the verdict. "tool.exe" gives "tool" with no problem. "a .exe" keeps its trailing space and is a bad name. "con.bat" gives a reserved name. "..exe" leaves nothing and is reported as having no folder name.